The reference model that the differential test and the fuzz targets share has grown repetitive. The same position bound check and report appear in subscript, slice, insert, remove, the searches and the assignment path, each written slightly differently. find_from and match_from are two near-copies, and the header comments are long. I want the model shorter and easier to check against the core, with every value, storage form and fatal report exactly as it is today. The differential run and the fuzz targets must keep agreeing with vorn, because a reworded report or a moved bound would show up as a false failure.

Today each routine checks its own bounds. subscript, removeindex and index_at apply from_end, test the result against 1..n, and throw Fatal with bound or lbound. insert does the same from_end adjustment by hand with `k += k < 0 ? n + 1 : 0` and allows 0..n. slice checks lo against lbound and hi against hbound. slice_assign checks hi against hbound. start_of checks the search start against 0..size. Every one of these formats its report as (op, int(i), int(n)). Because the shape is identical everywhere, one small helper can carry it: give it the position, the lower limit, the length, the report and the op name, and have it return the position when it fits. insert and the searches pass 0 as the lower limit and the rest pass 1. Inside the helper the test stays `i < lo || i > n` and the format arguments stay the same, so each report keeps its text.

find_from and match_from differ only in the op name, the atom report, whether x has to be a sequence, and what counts as a hit. I'll fold them into one search taking a match flag. The run length m is the size of x for match and 1 for find. With m = 1, the existing match loop (i from k+1 while m <= n - k and i <= n - m + 1) visits exactly the positions the old find loop did, and it returns 0 when k == n, as before. The failure order also has to stay the same: a sequence start when converted, then position(), then the atom check, then Undefined for a negative start, then the bound. I'll keep that order. One thing needs a look. n and m are now computed from s.size() and x.size() before the atom check, so I want to confirm that size() on an atom is harmless in Value and only gets discarded. Every caller of find_from and match_from, probably in the differential main, has to move to the new call with the right flag.

show() currently uses snprintf into a local buffer for doubles. If I define it after format(), it can use format("%.17gd", ...) and its atom cases collapse into one expression. The output stays the same. integer() currently default-constructs a Value and sets only i, so its kind depends on whatever the default is. I'll construct it with the integer kind spelled out, the same way dbl() does. unary_engine and engine compute form_of into a local before moving out. I can instead pass out by value and compute the form in the same call. The form depends only on the flag and the elements, so that is fine as long as seq takes its vector by value.

In index_at the stored length is negative for bytes on inner levels. The helper then throws with the negative stored length, just as the inline check did, and the Undefined for a negative index into bytes still comes first.

Alongside this, the fuzz harness can own the before/after live_records check and the LLVMFuzzerTestOneInput entry, with each target defining fuzz_one. The header comments in this file and in main.cpp get shortened to say the same things more briefly.

For testing, the differential run itself is the check. Positions just outside either end, negative from-end positions, integral and non-integral doubles, and find or match starting exactly at n should all produce the same reports and values they produce now. One case I want to confirm in particular is match with an atom pattern, which must still report "match() no arg".